The report area has no place where the owner can see the figures the shop is run by. Those figures are staff performance, customer return compared with earlier periods, prepaid member balances owed at a date, refunds and voids, and follow-ups due. The owner wants them gathered on one tab beside 经营分析, with export.

Right now setupReportFilters builds the report tab widget, tabWidget_5, and ends by appending the BusinessCharts page "经营分析" beside 综合统计. Nothing collects the owner-level lists. The new OwnerReport widget holds those lists along with its period bar, its as-of date for 预收款, and its query and export buttons. This file only has to include its header and append it as the next page, titled "经营指标", passing m_ctrl the same way the charts page gets it. Since it is added after the charts, it lands at index 10. Anything that addresses report pages by index still needs a look, although appending at the end should leave the existing indices alone.

I am not wiring a period filter or reportquery hookup here. The widget fills itself on its own 查询, so the main window owns no state for it. A test should check that the tab exists under that title, right after 经营分析. It should also check that the widget's table views are found by their object names, for example tableView_ownerStylists.